The text written for an unknown stored value ("Unknown stored variant type - error.") is defined separately in the dump writer and in the parsable-text writer. The same happens with the "parameter not found" and "parameter size error" messages. The copies can drift apart. Each message should have a single definition that every writer uses.

Right now this dump visitor's overload for TarnLinkPrivate::UnknownStoredValue writes "void" plus a file-local kUnknownValue string. The parsable-text writer keeps its own kUnknownValue with identical text and writes it after a space. Nothing keeps the two in step, so if someone edits one, the dump and the text output quietly disagree. The parameter error strings are duplicated across two files in the same way. The obvious home for the unknown-value text is the header that declares UnknownStoredValue. I'll add an inline constexpr kUnknownStoredValueText next to the struct, so there is one definition across translation units, and drop the local copies. The layout header gets inline kParameterNotFound and kParameterSizeError in the same way.

The exact string has to stay character for character the same, because output that depends on it should not change. A test should check that dumping an unknown stored value still yields a "void" entry containing exactly that text. It should also check that the parsable writer still emits a space followed by that text. I should confirm that the files which used the removed locals include the headers that now hold the shared constants.